Pictures are saved through Qt's save file, while data files and other outputs go through our own replacement routine in the data-file code. The two paths behave differently on write-protected files, symlinks and permissions. Every file the program writes should be replaced the same way. That means the routine should live on its own rather than inside the result-data code, so that the picture export and the Python binding can use it too.

Today `replaceFile` sits in the data-file header and source next to `dataFileName` and `writeDataFile`. It follows a symbolic link, refuses a write-protected target with "Cannot create file", writes a temporary file beside the target, copies the old permissions over and renames the temporary file onto the target. `writePicture` does not use it. It opens a `QSaveFile` before drawing, and that path has its own handling of links and permissions. I am moving `replaceFile` and its helpers (`refuse`, `followLink`, `temporaryBeside`) into their own safe-file header and source. The data-file header includes that header, so existing callers of `replaceFile` still compile. Its comment now says it writes and throws as `replaceFile` does.

For pictures, I draw into a `QBuffer` first and then hand the bytes to `replaceFile`. A failed drawing now throws "Cannot write file" before anything touches the disk. One edge case is that a name which cannot be created now fails only after drawing, not before. The Python binding probably also needs the new header, so that needs a look. Tests should pin down that a picture written over a symlink keeps the link and that a write-protected picture target stays unchanged.